The emulated controller's history log never records the events it raises, such as config, container, device and battery changes. A saved state also cannot describe earlier log lines. The log should capture each raised event's history line, so that hosts reading it see what happened.

Today EventSink keeps the events it raises in waiting_ and keeps a bounded recent_ list that tests read, but it leaves no text trail. The event codes are bare numbers spread over the callers: RaiseConfigChanged passes 3, and the battery code defines its own 14. Because nothing turns a raised event into a log line, the controller's current history log stays empty. I want the sink to build a history line whenever it notifies, queue those lines in history_, and hand them over through TakeHistory, which drains the queue. AdapterModel can then call it after each Tick and append the lines to logs.current.

Draining the queue keeps the sink free of any knowledge of the log. Building the adapter in LoadAdapter probably raises events too, so the load should drain the queue and drop those lines, since they are not part of a run. I am putting the event codes in the header as named constants, so callers and tests share one set of numbers. A test should check that raising a battery or config event adds exactly one line to the current log. It should also check that loading a state leaves the log with only the lines the state describes.